The data panel test claims to check that each column's title reads as the ECU's tuners know it. In fact it compares each caption against the panel's own title list, so a misspelt title, a swapped pair or a lost trailing blank would pass unnoticed. I want the test to state the expected title for each of the twenty columns itself, with the exact text and spacing, right next to that column's capture and live label names. The point is that a wrong title on screen fails the test instead of being checked against the same mistake.

Today the test walks `kBlocks`, two blocks of ten `PanelColumn` entries. Each entry holds the capture label name (empty where `CAPTure_Label` spans the cell) and the live label name. For each column it finds the live label and the title beneath it, then compares `Caption(title)` with `DataPanelTitles(block + 1)[c]`. The positional checks on x coordinates are real. The caption check is not, because its expected value comes from the same source the panel is built from. If an entry in that list were wrong, the panel and the expectation would both be wrong in the same way.

The fix is to give the test its own record of the titles. The cleanest place is a third field on `PanelColumn`, because the table already pairs each capture with its live label. A title belongs to exactly that column, so it should sit beside them. A separate parallel array of strings could drift out of step with `kBlocks`. Keeping each column in one row also makes a misalignment obvious when someone reads the table. The assertion then becomes a plain comparison of `Caption(title)` against `column.title`.

The titles have to be written exactly as tuners see them, and a few details are easy to smooth over. "Water " and "Air " carry a trailing blank. "T.P.S." has its dots. "Screen #", "REFs #" and "Current Ref" have their own spacing and case, and "OUTPUT" and "STATUS" are all capitals. The two columns with an empty capture name ("Screen #" and "REFs #") still have titles and still go through the same check. I need to copy these strings exactly. Tidying them would make the test assert something the ECU's users do not see. The comparison is probably between whatever `Caption` returns and a `const char*`, which should work whether it returns `QString` or `std::string`. I should confirm that while making the edit.

Once the table grows a third field, the existing initializer no longer reads well, so I'll reformat it as one nested brace list. After this the test no longer calls `DataPanelTitles`, so its include may become unused; that needs a look. The production function stays as it is, since the panel still depends on it. In spirit this matches the key-commands test, which should check what each operation really sends rather than its own expectations. Both tests should derive what they check from the behaviour under test, never from the code that produces it.

The test should pin the full caption text of every column in both blocks, trailing blanks included. It should keep its existing checks that titles line up under their live labels and that columns run left to right. That way a change to any title in the production list makes this test fail.